When pvrhost runs an add-on with scripted dialog answers, nothing on stderr shows which dialogs came up or what was answered. A scripted session is therefore hard to follow or debug. It should be possible to have each dialog and its scripted answer echoed, keeping hidden input masked, and to show progress dialogs as a bar when stderr is a terminal.

Today Dialogs prints to stderr only in interactive mode. Keyboard and Select take their answers from m_answers and record a DialogRecord in m_shown, and they print nothing. For progress, OpenProgress prints the heading and lines only when interactive. Redraw keys off progress.terminal, and DeleteProgress ends the bar with a newline only when a terminal was set up. I'll add a SetEcho(echo, progressBar) setter with m_echo and m_echoBar members, set under m_mutex like SetInteractive. The caller still needs a look to wire it up, probably from a command-line option with a tty check for the bar.

For progress, I want to separate drawing the bar from owning the terminal. A Progress::draw flag will drive Redraw and the closing newline, so a scripted run can draw the bar without the InterruptScope or TerminalMode. A Progress::shown flag lets DeleteProgress print "(closed)" or "(cancelled)". Echo in Keyboard and Select only applies when not interactive, because interactive mode already shows the prompts. Hidden input prints "********", and a cancel prints "(cancelled)". Tests should check that a hidden entry stays masked, that a cancelled Select is echoed as cancelled, and that with progressBar off the heading is still printed but no bar is drawn.